In a plain scroll view, a drag that starts on a button does not scroll: the button keeps the touch. Only the special scroll-view subclasses (the movable one and the category bar) scroll from buttons, so each screen has to pick the right class. Also, when a drag goes the way this view cannot scroll (for example, one a surrounding pager takes), the button under the finger stays armed and can fire on release. Every scroll view should scroll from buttons, and a button should never fire at the end of a drag. Sliders, text fields and other views that follow a drag themselves must keep their touches.

Today `ScrollPanGestureRecognizer`'s begin check first refuses when scrolling is off. It then looks at the dominant axis of the delta and refuses if the owner cannot scroll that way. Last, it refuses when the touched view is some other view, the owner can cancel content touches, and `touchesShouldCancelInContentView` says no. The base `ScrollView::touchesShouldCancelInContentView` returns true only for non-`Control` views, so any button blocks the pan. `MovableScrollView` and `CategoryBarView` override it to get the behaviour people actually expect. That is why a plain scroll view full of buttons feels stuck.

There is a second flaw. When the drag is along an axis the view cannot scroll, the check simply returns false and leaves the button alone. If an outer pager takes that drag, or nobody does, the button still tracks the touch and fires on release. A touch that passed the slop is a drag whichever way it went, so inside a scroll view it should not end in a tap.

I'll move the policy into the base class rather than keep adding overrides. The default cancel check becomes permissive: it walks from the touched view up to the scroll view. It returns false if any view on that path says it `followsTouchItself`, or if an enabled `Slider` or `TextField` is on the path. Otherwise it returns true. Walking the parents matters because a touch often lands on a label inside a button, or on a thumb inside a slider. With that in place, the overrides in `CategoryBarView` and `MovableScrollView` go away. `MovableScrollView` stays as a class only because screens name it. Its `touchesShouldBegin` override goes too, and its header comment has to say what it is now. I still need to check those subclasses' source files and any other subclasses that override these hooks.

The begin check is reordered. First I decide whether the touch is on content, which now also requires `isDescendantOfView(m_owner)`, and whether the owner may take it. If the owner cannot cancel content touches and some view on the path is tracking the touch, I refuse outright. If the axis is wrong, I look for a `Control` on the path that is tracking the touch and call `cancelTouches()` on it, but only when the owner could have taken the touch and may cancel content. Then I return false so an outer view can still claim the drag. On the right axis I return `mayTake`. Nested scroll views each run this check on their own axis, so the innermost one that scrolls the drag's way takes it.

Edge cases to keep in mind. A disabled slider or text field no longer protects its touch, which seems right. A view outside the owner's subtree counts as off-content and cannot block the pan. A touch on the scroll view itself is always takeable. The helpers `trackingControl` and `contentTracks` stop at the owner, so an outer button never counts. The owner's own tracking state is never consulted either.

Tests should check these cases:
- A vertical drag from a button in a plain vertical `ScrollView` scrolls, and the button gets no action.
- A horizontal drag from that button inside a horizontal pager cancels the button and lets the pager page.
- A drag starting on a slider thumb or text field does not scroll.
- With `canCancelContentTouches` off, a tracking button keeps the touch.
- A tap without movement still fires.